Screen readers give no useful name to the edit fields and pictures in our windows. Such controls show no words of their own, so a blind user tabbing through a layout hears "edit" or nothing at all. They never hear what the field is for. A layout author needs a way to give a control a spoken name outright, or to tie it to the label beside it. Failing both, the control should fall back on its help tag. Labels and buttons already speak their own text and should stay as they are. A layout that names a label that isn't one should fail loudly.

Today `build()` creates every control through `adopt`, which sets geometry, visibility and the help tag (the tooltip). Nothing ever calls `setAccessibleName`, and no label is given a buddy. Assistive technology therefore has nothing to read for a field or a canvas. Labels and buttons are fine because Qt reads their visible text. The layout JSON is the natural place for this. I can add an "accessibleName" key that names the control directly, and a "label" key that names a static text control to act as its label. The pairing has to happen after all controls exist, since a label may come after its field in the list. So it becomes a separate pass, `nameForAssistiveTechnology`, run in `build()` once the tool items are in place and before the window is placed.

For the "label" case I could copy the label's text into the accessible name, but that freezes it. If the program changes the label's text later, the spoken name goes stale. Making the field the QLabel's buddy lets Qt derive the name from the label at the time it is asked. It also gives the label's mnemonic a target. The order of preference is: an explicit name first, then the buddy, then the tooltip as a last resort. The tooltip fallback applies only to `EditField` and `Canvas` with a non-empty help tag, because those are the controls with no text of their own. If "label" names something missing or not a `StaticText`, I throw a `RuntimeException` that names the layout and the control rather than skipping it silently. Entries whose name doesn't resolve to a control are skipped, since timers and sockets share the list.

While I'm in `adopt`, I'll also read a "valueHolder" flag onto the control. The control code uses it to keep hidden value-only widgets out of view, and so away from assistive technology. The header needs the new private declaration, and the file needs the QLabel include for the cast. Tests should cover three things. An explicit name wins over a label. A labelled field reports the label's current text after that text changes. A bad "label" reference throws.